Today the main window only wires up the eraser, and only from its toolbar button. The move/rotate/scale tool and the smooth brush cannot be reached at all. None of the tools appear in the View menu. While a tool is working, the surface list pane and its toolbar button keep taking up room next to the view.

The View menu should offer all three tools as check items, each matching its toolbar button. When a tool is switched on, the surface list and its button should step aside. When the tool is switched off, the list should come back if the tool hid it. If the user had already closed the list, it should stay closed and only its button should return.

Right now createView installs only the eraser manipulator, through niEraseManipulator::install, and gives it the toolbar and the eraser button id. Nothing creates the transform or smooth tools. The frame never hears when a manipulator turns on or off, so it cannot react in the layout. The View menu ends with the normals and boundary toggles, and buttonItems maps the back-face buttons but no tool buttons.

I'd rather not keep per-tool install calls in the frame, so I'll replace the eraser line with a single niControls::addViewTools(view()). That puts the set of tools in one place, niViewTools. For the frame to respond, I need a listener on view().getManipulators(). I'll add a small ManipulatorEvent class that holds a reference to the frame and forwards manipulatorChanged. The frame owns it through a unique_ptr, which needs only a forward declaration in the header. It gets registered in the constructor after layout restore, so that a restored pane state is already in place when it runs. I'm not making MainFrame itself derive from the collection's event interface, because that would push another base onto a class that already mixes in niToolbarGLEvent.

The menu gains a separator and three check items: Move/Rotate/Scale, Smooth Brush and Eraser. Their new ids, 10032 to 10034, follow ID_TOGGLE_BOUNDARY. Adding them to buttonItems should let the existing menu-to-button plumbing click the toolbar buttons and mirror their pressed state into the check marks. I still need to check that this mapping updates the check when a tool ends through Apply and not through its own button.

The interesting logic sits in onToolSwitched(bool on). When a tool turns on and the register pane is shown, I remember the list width first, then hide the pane and set m_listHiddenByTool. That way the list comes back at the size the user had. Whether or not the pane was shown, the surface-list button is hidden, so nothing competes with the tool. When the tool turns off and the flag is set, I clear the flag and show the pane again. The button stays hidden in that case, because an open list doesn't show its button. If the flag isn't set, the user had closed the list, so only the button reappears. One edge case is switching straight from one tool to another. That probably delivers an off and then an on; the flag carries across that, though I should confirm the order of events.

The toolbar ids and getSurfaceListButtonId need to be reachable from the test, and the menu item count in the existing test grows from 30 to 34.

A flow test should open a file, show the list, and choose ID_TOOL_TRANSFORM from the menu. It then checks that the active manipulator id is 1, the item is checked, and both the list and its button are hidden. After clicking BUTTON_APPLY, the item should be unchecked and the list back, with the button still hidden. Next the test closes the list and toggles BUTTON_TRANSFORM on and off. At the end the active id is 0, the list stays hidden and the button shows. A toolbar-level test with recording tools can pin down the order of begin and finish calls and the switch notifications.